Today `run` always writes the library's support records and the top-N file, even when the user only wants the pairs. Most users want the pair counts and a ranking, not the library's records. By default, `run` should write the pairs and a ranked file. The support and top-N outputs should be written only when asked for with `--support` and `--topn`.

Right now `run` with `--threshold 1` writes pairs.txt, frequent.txt, support.txt and topn.txt into the output directory. The test for atomic replacement relies on that: it checks those four names exist and that no partial files are left. Once support.txt and topn.txt become opt-in behind `--support` and `--topn`, and ranked.txt joins the default outputs, that test has to pass both flags. It should also check ranked.txt, so that every file the run can produce is covered by the no-partial-file guarantee.

The CLI test elsewhere also needs updating. It should cover what the default run leaves out, the ranked file's first line, and `show` refusing a ranked or support file by its kind. The `show` error now names the pair-count file. I am keeping the merge and exit-code checks here as they are.